The drawing side of the frame tool runs on one process-wide set of exchange tables and one process-wide command writer. Every run mode reaches into these globals, and tests can only start clean by resetting that shared state. What each mode draws and what it needs from the lines of JWC_TEMP.TXT are also decided in separate places. The window should own the data it read and the commands it writes, so that tests can make their own. Each mode should be described once, in one place, and the output of every mode should stay exactly as it is now.

Today the run-mode code calls free functions such as PutLine, PutLayerGroup, PutTextKind and PutText. It reads globals directly: FirstAttrs, HpPoints, BzFlag, TileArea, LayerStates and OutLineCount. RunModeCommands resets the write state, then picks a mode with a switch. Each case passes a different slice of the paper values: w, h, ox, oy for the frame modes, only w, h for tiles, a bool for the two name modes, and nothing for the order check. The order check also depends on FrameSides having been filled "as the lines were read". That setup lives somewhere else, so what a mode needs of the line records is split away from the mode itself.

The other files are already turning the tables into a data object and the writer into a class that keeps its own CurAttrs and FirstFlags, built over the data's FirstAttrs. The form now holds Jwc and Commands. This file has to follow. Each Put call goes through Commands, each global read goes through Jwc, and the file-local helpers PutFrameSides, PutFrame and PutFirstTextKind take the writer (and the first attributes) as parameters instead of reaching for globals.

For the dispatch I could keep the switch and just add the object prefixes. But then the knowledge of which mode streams lines would still live elsewhere. So I give every run the same signature, taking the paper as one small struct, and put the modes in a constant table. Each row holds the mode number, a pointer to its run and an optional pointer to a method that returns a line consumer. FindRunMode serves both RunModeCommands and LineConsumer. ModeName and ModeNameLayers become thin rows over a shared PutNameText(bool). The order check's row names FrameSideLines, which clears FrameSides and returns a lambda that adds each record. Only that mode streams its lines, so a file with millions of lines is not held whole. Every other mode returns nullptr and leaves the lines to the table. A uniform signature means some runs ignore the sheet, which is acceptable.

Several edge cases must behave as before. A mode with no row, including the dialog mode, still prints the "モード…はありません（1～7）" message and leaves drawn true. RunModeCommands then returns true only if the numbers are readable. When drawing fails or the numbers are not readable, OutLineCount on the writer is rolled back to the count from before the run, as it is now. The order check must still refuse with its message when FindFrames finds no frame.

The refusal paths repeat "set RefusalTold, print, return false", so I fold that into a Refuse helper. RefuseName uses it when the second argument is not empty. When it is empty, RefuseName sets RefusalTold and calls ArgumentRefused, so the order and effect stay the same. The empty-name refusal in PutNameText and the no-frame refusal keep their exact texts.

Tests should pin each mode's command output against what the free-function version wrote: frames at indicated points with the base offset, tile counts and gaps, the name text with its hex layer list, and the numbered texts. They should also cover the unknown-mode message and the rollback of OutLineCount when a frame's sides vanish. LineConsumer needs checks that it returns a consumer only for the order check and that this consumer starts from empty FrameSides. Finally, two separate data and writer pairs should not leak state into each other. The reader's call site for LineConsumer still needs a look.